The spectral figures of a cable's points have three gaps. Only narrow-band and Dirlik damage are given, and the Tovo-Benasciutti estimate, with its ratio to rainflow, is wanted alongside them. The Welch segment does not follow the length of the record. On a three-hour record with a slow drift, too short a segment cannot hold the drift, and the spectrum quietly misses part of the variance. A mean-load T-N curve has no effect on the spectral damages. It should, taking the series' mean, so that spectral and rainflow damage stay comparable.

Today `figuresOf` builds the stress moments from the Welch density and computes two damages, `narrowBandDamage` and `dirlikDamage`, plus `dirlikOverRainflow`. The "no spectrum" and "constant" branches set those fields to NaN or leave them at zero. The curve goes straight into the frequency-domain formulas. A mean-load curve adjusts each cycle's allowance by the cycle's mean, but nothing here knows a mean. The `point` keeps minimum, maximum and a count, with no running mean or variance. `psdCommand` builds its `densityStatistics` in the constructor from `options.segment` and `options.split`, before it knows how many outputs the run will have. So the segment cannot depend on the record.

For Tovo-Benasciutti I add `damageTB` and `tbOverRainflow` next to the Dirlik pair and handle them the same way. They are NaN with no spectrum. For a constant series the damage is zero and the ratio is NaN. Otherwise the ratio is NaN when rainflow damage is zero. `psdCommand::check` must also treat an infinite TB damage as fatal, and its message has to name all three damages.

For the mean-load curve, a spectrum carries no cycle means. The honest choice is to apply the series' mean to every cycle. A per-band split or some guess about cycle means is not something the spectrum can back up. So I track the mean incrementally in `add` (Welford: the update before and after the mean, accumulating `squares`). I then divide all three spectral damages by `meanLoad().factor(p.mean)`. A plain curve should give a factor of one, so existing results do not move. That is worth confirming in the curve code.

For the segment, I want a default tied to the number of output times: the largest power of two not above a quarter of them, clamped between 16 and 16384. That gives 1024 for 5000 outputs and 16384 for a three-hour record at 0.1 s (108001 samples). An explicit `-segment` still wins. To make the default possible, `psdCommand` keeps the designs and options and builds the statistics in `expect`, once `expectedOutputs()` is known. To let users see when a segment is too short, I add `varianceShare`, the spectral variance over the series' own variance. `farthestShare` returns the point whose share is farthest from one, or -1 when none has a share, and `write` can warn from it. The share is NaN for a constant or broken series, and those points are skipped.

Edge cases: zero or tiny output counts must still give 16. Exact powers of four times a power of two, such as 128 and 4096, must step up at the boundary and not one below it. Huge counts stop at 16384. A constant series gives zero TB damage. The mean-load divide must not turn a zero damage into NaN, and presumably it will not, since the factor is finite and positive.

The tests should pin down several things. In the sinusoid, TB is positive, no larger than narrow-band, and its ratio matches. The constant and broken series gain the new fields. A table of `defaultSegment` cases covers the bounds and boundaries, along with what `chosen` carries. A three-hour record with 9.7 s and 13.3 s waves on a 600 s drift checks that the default holds the variance to within 1e-3, while 4096 samples keep only about 0.864. Finally, a mean-load curve with b = -0.05 and MBS 200 kN, on a series of mean 50 kN, should divide each spectral damage by 10^(-0.05·5) and leave `std` untouched.